Every element class that wraps a host record, such as Column, Beam, Text, Circle and Hotspot, holds its own API::Element member. Each also repeats the same pair of getHostRecord/editHostRecord overrides. The record storage and its accessors should be defined once and shared, so that each element stops copying this boilerplate and the copies cannot drift apart.

Right now Column derives directly from Element. It keeps a private API::Element record and overrides getHostRecord and editHostRecord to return it, read-only and writable. Beam, CurtainWall, FreeForm, Text, LineElement, Circle, Hotspot and RadialDimension each carry the same member and the same two one-line overrides. RadialDimension derives from Dimension, not Element. So a plain shared base would not cover every case. What's needed is a class template over the base, RecordElement<Base>, that owns the record and supplies both overrides.

For Column, I swap Element for RecordElement<Element> as the first base, keep the memo mixins as they are, and drop the member and the overrides. Column's own code that reads or writes record probably needs the template to expose it as protected. Otherwise takeDefaults, quantity and the host-element code would have to go through editHostRecord, so I need to check how they use it. Tests should confirm that getHostRecord and editHostRecord still return the same object, and that a write through editHostRecord appears in later reads, as before.